The popover's views do not call the controller directly. They call a separate, wide actions interface that repeats the controller's lesson, proposal, account and upload commands, and its signatures have drifted from the controller's. Its unlink takes no completion callback, and setRole takes a const reference while the controller takes the string by value. Every new command has to be written twice and forwarded by hand. The views should reach the controller's real commands, in small groups by topic, so the two cannot drift apart and tests can still record each button press.

Today AppController is a plain class. Its lesson commands, proposal answers, account operations and upload commands are ordinary member functions. The views (BannerView, ProposalCards and the rest) take a PopoverActions reference instead. That interface mirrors those commands with its own signatures: unlink has no callback, and setRole takes a const reference. So something has to adapt one to the other. Every command lives in three places: the controller, the interface, and whatever forwards between them. When one changes, the others silently differ until someone tries to compile or notices the behaviour.

I want the controller itself to be what the views call. One big interface on the controller would bring the old problem back in a new place, because every view would see every operation. I am splitting it by topic into LessonCommands, ProposalAnswers, AccountCommands and UploadCommands, declared in a new Commands.h. AppController derives from all four, is marked final, and overrides each command. The destructor gets override too, since the bases will have virtual destructors. The views then take a ViewActions, which is a bundle of references: lesson, answers, account and uploads, plus a DesktopActions for what the controller does not do itself. A banner button then reads as actions_.answers.keepThisCall() or actions_.lesson.stopLesson(...), and it is clear which group it touches. setRole, setLanguage and setAutoStart also become overrides, so the settings setters belong to one of these groups. Their signatures stay by-value, the controller's form, and I'll confirm the group in Commands.h.

Some members stay non-virtual because no view needs them through an interface: newCallNow, analyseAnyway, kickUploads, answerNotification, and the update-status calls. I am also reordering the declarations so each interface's block sits together. acceptNewCall, keepThisCall and the two not-lesson answers move into ProposalAnswers, next to the other answers. The unlink default argument stays on the controller's declaration. A default on a virtual function binds to the static type, so callers going through AccountCommands probably get whatever default the base declares. I'll keep the two defaults the same, or drop reliance on one. While I'm in the private section, pauseResume's string command becomes a bool, because it is only ever pause or resume.

Other changes follow from this. BannerView::kindFor reads the controller's proposal state today. It should take a plain OpenQuestions value (notLesson, newCall, stop, start, autoRecording), so the view needs no whole controller to decide its kind. The old checks stay in the same order: notLesson, newCall, stop, start, then an auto recording whose banner is not dismissed. ProposalCards now includes the controller header, and it must include it first. The controller's signal type has a member that the Qt "emit" macro would swallow if that macro were defined earlier. Every view constructor moves from PopoverActions& to const ViewActions&. The popover that builds the views has to assemble a ViewActions from the controller and a desktop implementation, and that still needs a look.

In tests, ActionLog becomes its own ViewActions. It derives from all five interfaces and passes *this five times to the ViewActions base. Because that base holds references to the object itself, copying must be deleted, or a copy would log into the original. Its unlink now takes the callback, and its setRole now takes the string by value, both matching the controller.

The tests should check two things. First, each button in each banner kind and proposal card lands on the right group and the right command, with its arguments, as one line in the log. Second, kindFor picks the same kind as before for each combination of open questions, including an auto recording whose banner is dismissed, which must give no kind. The controller tests should show that pause and resume still send the right request after the change to a bool.